A text's rotation is stored as its angle in plan, while DXF gives a TEXT's angle in its own tilted plane. Turning a tilted text about a non-vertical axis leaves its baseline pointing wrong, and converting back when writing is fragile. Texts should round-trip and turn correctly, as blocks do.

Today `DrawingEntity::rotation` means a text's plan angle. `turnEntity` therefore handles texts separately. A turn in plan adds the angle. Any other turn only turns `e.normal` and keeps the plan angle fixed, which is wrong: tilting the plane moves the baseline's plan direction. The TEXT writer then has to recover group 50 through `ownPlaneAngle`. That is an inverse of `planAngle` with a π correction and a pass-through when the direction is straight up or down, where the own angle cannot be recovered. I will make the rotation mean the angle in the entity's own plane for texts too. `turnEntity` can then treat Text like Block with `turn.plane`, and the writer puts `e.rotation` straight into group 50. `ownPlaneAngle`, `Turn::inPlan`, `Turn::angle` and the `<numbers>` include can all go.

Plan angles are still needed where the drawing is flat. The canvas and `extents()` should take `planAngle(e.normal, e.rotation)`. MTEXT is written in the world's plane, so it gets the plan angle for its direction vector and for group 50. A paragraph text's own plane is then lost on reading, and the user should be told about it like the other lost groups. The reader's TEXT path probably needs a look to confirm it keeps group 50 as the own-plane angle. Tests should cover three cases: a TEXT with a tilted normal keeps group 50 through a round trip; a text turned about a tilted axis ends up where a block would; and the extents and the MTEXT output follow the plan angle.